When a message's read flag changes, or the message is moved or removed, a copy of it that was already read ahead can still be handed out. After a move, the old identifier then still opens a message in the inbox. Opening it should fail with MAPI_E_NOT_FOUND, and reads should reflect the change.

ImapStore::ReadMessage keeps a readAhead_ map of whole messages fetched in batches, following the order of the last listing. It clears that map only when the listing is not the current one. Nothing tells it that Connection::SetSeen, Move or Remove has just altered a message. So a stale copy, with old flags or from a mailbox the message has left, is served as if it were current. I want the connection to record each (selected_, uid) it touches in those three calls. The record goes at the top of each call, so it is taken even when Remove bails out for lack of UIDPLUS. Dropping too much only costs a re-fetch. The store drains the record via TakeChanged before its lookup and erases matching UIDs whenever the mailbox equals listedMailbox_. Doing this in the connection covers every path that mutates, rather than relying on each caller to remember.

The move test should first read the other message, so that "Move me" gets read ahead. It should then move it and expect OpenEntry on the old ID to return exactly MAPI_E_NOT_FOUND.